Several port-name parameters in the comm-port classes are called `Name`. That name is ambiguous next to the class's own naming and probably clashes with a `Name` member or property. The parameters should be named for what they hold, with port-ID parsing and opening behaving exactly as today.

`TCommPort::GetCommPortID` takes a `Name` and cuts it after the last backslash or colon. If the remaining part is no longer than three characters, or does not start with "COM", it returns -1. Otherwise it parses the digits, allowing a leading sign. Nothing in that logic is wrong. The trouble is only the parameter name: the same `Name` spelling appears in `Open`, `ResolvePortName` and `SetPortName` across the port family. It says nothing about the value, and it likely shadows an inherited `Name`. I'll rename it to `PortName` in `TCommPort`, where the stored field is `PortName_`. In `TSerialPort`'s setters I'll use `Value` instead, because there `PortName` is assigned directly as a member and a parameter of that name would hide it.

The function is static and the header declaration has to change in step, though the parameter name doesn't affect its signature. A test should pin down unchanged results: a plain "COM3", a path-prefixed COM name, "COM" alone and a non-COM name must all return what they do now.